The tag editor gives no sign when a file has interoperability problems, such as an extra APEv2 tag that mp3gain added to an MP3 or an ID3v2 tag in front of FLAC. The editor should show these findings under the file name and, where the problem can be mended, offer a one-click fix.

Right now BuildPanels puts only the file name label above the panels. GetTagInformation reads the tag with ReadAudioTag, then fills the view, and nothing in it looks at item.Findings, which the reading code now fills from InteropFindings. I mean to add a findings line with a Fix button right under the file name, built in a separate source file and hooked in from BuildPanels through BuildProblemsLine. GetTagInformation first calls ShowProblems with an empty item, so a failed read does not leave the previous file's findings on screen. After a good read it calls ShowProblems with the item just read.

The Fix button should show only when at least one finding is fixable. The id3v2-front FLAC case shows its message but offers no button. The fix goes through FixAudioTag, which does one save under one hold and keeps the other items and the pictures. After fixing, the file is read again, so the line should disappear once nothing is left. The test needs to pin down that the mp3gain APE tag gets removed while TrackGain and the title stay. It also checks that stepping to the FLAC file hides the button, and that stepping to a clean file hides the line.